This Butterworth test file puts its using-declarations and test cases at global scope, and only part of the file sits in its private scope. When test sources are compiled together, its helper names can clash with other test files. The whole file should live in its own scope.

Right now the using-declarations for MathEx, Butterworth and Signal32 sit at file scope. An anonymous namespace holds the helpers such as PointCase, but it closes right after them, so every TEST, from ClosedFormsAtKnownPoints to DegenerateInputsStayFinite, is global. Two problems follow. The using-declarations spill into anything compiled in the same translation unit. And if test files are ever merged into one unit, as a unity build probably does, every anonymous namespace collapses into one. Then a generic helper like PointCase can collide with a same-named helper in another test.

Moving the using-declarations into the anonymous namespace alone would not fix the merge case. So I'll wrap the whole file in a named, file-specific namespace. I'll open it before the using-declarations and move the anonymous namespace's closing brace to the end of the file, so the helpers and the tests share one scope. The closing comments need to run in the right order: anonymous first, then the named namespace. gtest TEST macros work inside namespaces, so registration and test names stay the same. The check is simply that the file still compiles and all existing cases still run and pass unchanged.